The trailing comments on the RvDownloadTimings fields don't line up the way the project's formatter would place them. Some sit in a wider column, and the wrapped continuation line follows that wider column too. The header should read as if the formatter had just been run over it, so that a format check or a later reformat doesn't keep producing noise.

Each field in RvDownloadTimings other than probeShortestMs and probeLongestMs carries a trailing comment naming its layer: setting, window, wire or user. Those comments are padded out to a column well past the longest member name. The pair probeDefaultMs and probeShortestMs, whose comment is a single sentence split over two lines, is padded out to that same column. Other headers seem to have the same drift. The link timings' defaultReadMs group and a multi-line comment elsewhere are probably reflowed in the same pass, so this is clearly a formatter run and not a hand edit.

The fix is whitespace only. Each comment goes two spaces after the widest declaration in its group, and the wrapped probe comment stays aligned with its first line so the sentence still reads across. I'm not changing names, values, order or wording, and I'm not touching the kRvDownload initializer. I'm tempted to move the comments onto their own lines, but the formatter would undo that. A test would only check that the build is unchanged and the format check passes.